Sorvel-decode handles one case only. It reads one headerless Dialogic ADPCM file, using Sorvel's arithmetic, and writes one 16-bit PCM wave file. Voice prompts also come from sox, libsndfile or ffmpeg, whose ADPCM arithmetic differs. Others are raw G.711 or PCM, or already wave files. Today's phone platforms also want mu-law or A-law wave files, raw G.711 bytes, or raw slin at 8 or 16 kHz. The tool should accept those inputs, write those output types, resample when asked, and decode a whole set of files into an existing directory in one run, reporting each file.

Today the front end accepts only -r, -i and -f besides -h, --help and --version, plus exactly two operands. A third operand is rejected at once during the loop as "too many operands". set_option_value knows just 'r' and 'i', and the missing-value message picks between those two letters. Once the options are parsed, run_sorvel_decode opens the input itself and hands the open stream to decode_to_standard_output or decode_to_file. The decode module behind it assumes an ADPCM input at a fixed four output bytes per input byte. Everything else falls out of that assumption: the header size, the MAX_VOX_BYTES limit and the single wave header type.

I want the input interpretation and the output type to be choices. -e says what a headerless input holds, and a wave input's header overrides it. -a picks the dialogic or multiply arithmetic. -t picks from the output type table in output_types.h, matched by name. -R resamples. The step index needs care. Multiply-arithmetic coders start at 0, not 16, so I keep a step_index_given flag. That way starting_step_index can tell an explicit -i from the default, and -a multiply then just works without -i 0. A fixed-rate type such as sln or sln16 conflicts with a different -R. Since this is a contradiction in the command line, I report it as a usage error in the parser, not later per file.

For batches I add -o DIR. With it, every operand is a pattern, so parse_options can no longer cap operands at two while scanning. I collect every operand into a caller-supplied array sized argc+1, which is enough because operands can't outnumber arguments. The count checks move until after the loop. With -o, at least one pattern is needed. Without it, the old "too many operands" and "missing INPUT/OUTPUT" messages stay, now driven by the final count. The directory is checked at parse time with path_kind_of. A missing or over-long path reads as "does not exist", and a file or other kind reads as "is not a directory". That way a typo fails with status 2 before any work starts. The 'o' case falls through the switch's default to that check, and takes_value lists all the value-taking letters. The needs-a-value message builds the letter string directly instead of the old two-way choice.

Opening the input moves out of run_sorvel_decode. Sniffing a wave header and building an input_plan belong to the decode module, so decode_to_file and decode_to_standard_output now take only the options. The batch path calls decode_matches with configured_threads(). That function orders its output lines and file placement by match order, so results read the same as a serial run. The device-name check stays on the single-file path.

The usage text has to describe all of this: three forms, Input and Output sections, examples, and the changed exit status. With -o, any failed file or any pattern that matches nothing means exit 1. The decode and batch modules, output_types.h and the io/workers header carry the substance. This file only parses and dispatches.

Tests should pin down several things. Grouped and attached values need to work for the new letters, for example -tulaw.wav and -fe pcm16. Unknown -t, -e and -a values must give their exact messages and exit 2. -t sln with -R 16000 is a usage error, while -t sln with -R 8000 is accepted. -o with a missing directory, with a regular file, and with no patterns must each be rejected. Three operands without -o must still name the third in the error. -a multiply without -i must start at index 0, and an explicit -i must win.